In the CHostInfo tests, the `texts` helper grows its result vector one push at a time even though the final size is known in advance. Separately, the hand-aligned table of reorder cases in the ReorderPutsThePreferredTypeFirstAndReversesTheRest test gets reflowed whenever clang-format runs, which makes it harder to read. The helper should allocate once, and the table's layout should survive formatting.

`texts` builds a vector of strings from a vector of CIPAddress by calling `string()` on each one. It produces exactly one entry per address, so the output size always equals `addresses.size()`. Reserving that capacity up front avoids repeated reallocation and says plainly that the mapping is one-to-one. This is a small tidy-up rather than a fix for any bug. Moving to `std::transform` with a back inserter would be a larger edit for no gain, so I keep the loop as it is. An empty input just reserves zero, which is harmless.

The `rows` table in the reorder test puts the input addresses, the preference value (0 or 1) and the expected order together, with some rows broken across lines by hand so each case reads as a unit. I wrap the whole initializer in clang-format off/on comments placed inside the braces, so the formatter leaves that layout alone. Neither change alters what the tests check, and the existing cases, including the empty row, should pass as before.